Two launchers of the same user that use different data folders can each start the game, or one can start it while another builds it, because each checks only its own data folder. A start should refuse while another start or build runs anywhere for this user. A refused start should not leave disc images it mounted still mounted.

Today a start guards itself per data folder, so nothing stops two launchers with different folders from racing to run the game. There is now a per-user start.lock behind hold_user_game. UserGameUse::Start takes it alone, and builds take it shared. This start file needs to take that hold once its preparation (attach and mount) is done, so that the last check for a running game and the start itself happen as one step across launchers. The cost is that a refusal can come after we have mounted an image. Leaving that mount behind on a refusal would be wrong, because it is not a stop, and only a stop promises that the mount stays. So I am adding hold_start. It takes the mounts this start made and detaches each one through platform::detach when the hold fails, ignoring detach errors so the hold's own error is what gets reported. It returns the hold either way.

Callers still need to be wired to pass their mounts and to keep the hold until the game process exists. Tests should pin down a few cases. A start refuses with InstallElsewhere while a build holds the lock shared. A start refuses while another start holds it. On either refusal, the mounts are detached.